Our end-to-end tests each carry their own copy of the same scaffolding. Every one has its own PNG reader for the headless captures, its own code to build and run the headless command line, its own setup of a fresh demo folder, and its own swap of the program folder and global file system so it can read saves back. The copies have already begun to drift in small ways, and a fix to one of them has to be made in all of them. I want that scaffolding shared, with each test keeping exactly what it checks today.

The play-walk-talk test has four private copies of shared logic. ReadPng opens a capture file, walks the PNG chunks, joins every IDAT chunk, inflates the data with zlib's uncompress, and removes the filter byte at the start of each row. RunDunmar writes the script to run.txt, builds a command line from DUNMAR_EXE with --headless, the extra args, --root, --script and --capture, appends the output to out.txt, and turns the system() status into an exit code. The test body clears a temp folder, creates cap, copies DEMO_DIR into root and deletes root/savegame. Near the end it saves plat::ProgramFolder and g_fileSystem, points them at the run's root, reads the story and save, then puts them back by hand. The menu-io, crow and capture-colour tests contain almost the same code, and one of them reads the file through a separate ReadAll helper first.

The fix is to move these pieces into a shared e2e support header. DecodePng returns the width, the height and the RGB rows with the filter bytes already removed. RunHeadless takes the folder, the extra arguments, the script file name and the script text. RunFolder prepares the fresh demo copy and returns its path. RootFiles is an RAII guard that points the program folder and file system at a root and restores them when it goes out of scope. Files that used ReadCapture, Mean or ReadAll pull them in with using-declarations, so their call sites do not change. I keep each test's thin local wrappers, such as ReadPng, RunDunmar and Prepare. The test bodies can then stay as they are, and each file still shows which flags it passes, for example --start-walking in the crow test, or nothing extra in menu-io, where the script name changes per run.

I could have written a gtest fixture base class, but the support code is also needed from free functions like ReadSave, and a fixture would force a larger rewrite. Plain functions plus one guard type fit how these files are already built. Using RAII for the file-system swap is also a real improvement. Today, if an ASSERT_EQ inside the block fails, the test returns early and never runs the manual restore, so g_fileSystem is left pointing at a destroyed local FileSystem. With the guard, the restore happens on every exit path. The guard has to be declared before the inner StoryWorld scope so that it outlives the world.

Callers now get decoded rows without filter bytes. Any caller that indexed the raw buffer has to change its offsets. The crow test's MeanColour used to add 1 + w*3 per row and skip the filter byte. It now has to index y*w*3 + x*3 + c into the decoded pixels. ReadPng here only returned the stripped rows, so it needs nothing beyond mapping the width through. The decoder must keep today's failure cases: a file shorter than 33 bytes, a chunk whose length runs past the end of the file, and an inflate that fails or yields the wrong size all return false.

The build for these tests has to compile and link the new support source, including zlib and the filesystem and platform headers that these files no longer include themselves. It probably also has to pass DUNMAR_EXE and DEMO_DIR to it. I still need to check how the test targets are declared.

No new test is required, because the existing end-to-end tests are the check. They should pass with the same row-difference thresholds, the same mean colours and the same save contents. The crow test's mean is the one most likely to break if I get the new indexing wrong, so its pass or fail matters most. The RootFiles guard should restore the program folder even when an assertion fails partway through.